The process-heap allocator and the database-region allocator each define their own copy of the 16-byte record block header: size, magic word, reserved. Nothing ties the two copies together, so they can drift apart. I want one shared definition, so both allocators and their statistics stay consistent.

Right now the default heap allocator has a private BlockHeader in its anonymous namespace, with a static_assert that it is 16 bytes. The database allocator has BlockHead in mox_db with the same fields but no size check, and db_record_alloc and db_record_free reach it through a using-declaration. The layout matches today only by coincidence. If someone changed one copy, block_bytes and the statistics would quietly disagree about where the user bytes start. I will define BlockHeader once, with its alignment and static_assert, in the shared mox_rt header next to kHeapTag. Each allocator keeps its own magic constant: kLiveMagic and kDeadMagic for the heap, kBlockMagic for the database. The header can be shared without merging the allocators themselves.

Both copies then have to go. The heap side still uses header_of, which now refers to the shared type. On the database side, block_bytes, the using-declaration and the casts in db_record_alloc and db_record_free need to name mox_rt::BlockHeader. A test should check that a block from either allocator starts 16 bytes after its header, stays 16-byte aligned, and that freeing it reports the same size it was allocated with.